The establishment-selection dialog is reached through a global `frmJigyousyoSelect` pointer and is built from a data module and a prompter passed one at a time. It should be built from a shared screen context instead. It should stop registering itself globally, so that screens and tests no longer depend on process-wide state.

Today the test of the benefit-record list print waits for the dialog with QTRY_VERIFY on the global `frmJigyousyoSelect` being set and visible. It then works through that pointer: it sets the care-plan office combo to index 1, selects all, and clicks 印刷. Once the header drops that extern and the constructor takes a `ScreenContext &` in place of `TDM1 &` plus `Prompter &`, the global will be gone and this test will no longer compile.

The dialog is shown modally by `SelectJigyousyo`, so the test can find it without any registry. It can look up `QApplication::activeModalWidget()` and cast that to `TfrmJigyousyoSelect` inside the retry loop, which also covers the window not being up yet. After the wait succeeds I keep the result in a local pointer and reuse it. The other list-print test and the dialog's own `whenShown` helper need the same lookup. The test must still pin that choosing the office and printing leaves `grid` enabled.